Several widget test files each build their own copy of the same scaffolding. Each one constructs the main window over a test program folder, with autostart folders inside it and a collector for opened web and mail addresses. Several also carry their own helpers: one to find a control by object name, and one to act on a modal dialog once it opens. These copies have already begun to drift, for example in whether opened URLs are kept. The scaffolding should live in one shared test-support header, so that every widget test sets the window up the same way and new tests, such as per-dialog Help checks, can reuse it.

Right now the main-window test file defines a `Window` struct. It builds `frmDuvanto` from the world's App, Options and prompt, passes false for the flag, sets up a `RunAtLoginSetup` with `autostart/` and `xdg/` under `world.home` and `/opt/duvanto/duvanto`, and collects opened URLs into a list. The workflow test file defines another `Window` with the same arguments, except that it throws URLs away and always calls `Load` and `RestoreMainWindow` in its constructor. That file also holds its own `WhenModal`, its own `Child` template, and a `ToQ` converter. The existing helper header only offers `FindButton` and `FindMenuAction`, so the copying keeps happening.

I'll move these pieces into the helper header. `Child` will take a const `QObject&`, since `findChild` is const. `WhenModal` moves over unchanged: it polls every 10 ms for the active modal widget of the requested class, stops and deletes its timer, runs the action, and sets the done flag. The shared window type collects URLs, so the stricter behaviour wins. It also declares `opened` before `window`, because the constructor's lambda captures `this` and the list should be built first. Opening is a separate `Open()` method, not done in the constructor. The main-window tests call `Load` on their own and check what an empty or existing folder does, while the workflow tests can derive a `Window` that calls `Open()` in its constructor. The header therefore needs to include `MainWindowWorld.h`, `frmDuvanto.h`, and the Qt headers for QTimer, QApplication, QUrl, QList, plus `<functional>`.

Next, the callers. The local copies come out, the files switch to `using test::Child` and `test::WhenModal`, and `ToQ` gives way to a shared `ToQt`, which I still need to confirm exists and accepts these path types. The existing tests should keep passing as they are. The new-task flow through the modal properties dialog is the case that exercises `WhenModal`, and the load tests cover `Open` kept apart from construction.